The comment line under or above a symbol is drawn by separate copies of the same code in the Data Matrix, DataBar and linear symbol builders. Each copy works out the left, centre or right alignment on its own. They can drift apart, and a fix to one is easily missed in the others. Comment placement should be defined once so every symbology behaves the same way.

Today each builder picks a text alignment from s.commentAlign. Left uses the quiet-zone margin as x, centre uses half the symbol width, and right uses the width minus that margin. Each builder then maps the point and calls TextOut; the linear builder uses drawText instead, which probably does the same mapping. Only two things really differ: the margin (q for Data Matrix, q * X for DataBar, L.q * narrowWidth for linear) and the y offset, which depends on each builder's own height terms and on s.commentAbove. So I'll write one shared helper that takes the dc, map, settings, margin, width and y, and does the alignment, mapping and output.

Callers keep their own font handling. Data Matrix still selects its font before the call and restores and deletes it afterwards. The guards (hasComment, !s.comment.empty(), and code < 24) also stay with the callers. I still need to check whether any text drawn later in these builders relies on the text alignment the comment leaves behind. A test should render each alignment, both above and below, for all three builders, and confirm the text lands where it does now.